The find-in-descriptions window, opened from the Options menu with Ctrl+F, is missing from the list of windows that the per-window tests walk through. Those checks should cover it like every other window, and it should be opened the way a user opens it.

The Windows table pairs a label with a lambda that returns an opened window, using helpers like named and showNamed. Most entries find a secondary window by object name and show it directly. The find window is different. The menu action M_Find runs M_FindClick, which picks a folder from the tree's current path and falls back to the home directory, then calls FindForm->start. Showing FindForm directly would skip that route. So I add a small helper, triggered, that looks up the QAction by object name, triggers it, and returns the named window. Other menu-driven windows can reuse it later.

The action is disabled until CreateSecondaryWindows runs, and findChild returns null if the object name drifts. Both would break the entry without a clear message. I still need to check whether start launches a search on a worker thread, which the test would have to tolerate. The test should pin down that triggering M_Find yields a visible FindForm, which probably also feeds the relabeling and layout checks.